Today the Pelmar facade offers no way for a host app to upload local media. It has no entry point for handing over a file path, whether a plain path or a file URL. It cannot run a batch of paths in sequence, cancel an upload in progress, or hook up screen recordings from a broadcast extension. The facade should expose the video, audio and image resources and send a file to the right one by its extension. Batches should run strictly in order. A path that cannot be routed should be reported to the uploading delegate, not dropped silently. Recordings finished while the app was closed should be picked up at the next start-up.

The facade header currently holds the token-driven setup and four members: the config, the options, the connect object and the uploading handler, plus a cache manager. It has accessors for each and setters for the host delegates. Nothing lets a caller reach the media resources or upload a file. The full constructor builds connect, the uploading handler and the cache manager. The bare `Pelmar()` constructor builds only config and options, so those other members stay null for it.

The need is an app-facing upload surface. I mean to add `videos_`, `audios_` and `images_` as const shared pointers next to the existing members, with plain accessors. The full constructor makes them from the uploading handler, and `Pelmar()` leaves them null, as it already does for the handler. I forward-declare `PelmarVideos`, `PelmarAudios`, `PelmarImages` and `net::HTTPURLResponse` rather than including their headers, so the facade header stays light. For that I need `<functional>` and `<vector>`.

For routing, I could have callers pick the resource themselves. But the point is a single entry taking any path. So `uploadFromPath` looks at the lower-cased extension. The mp4, mov and avi extensions go to videos; mp3, wav and aac go to audios; png, jpg, bmp and jpeg go to images. The path is resolved first through `Utils::localPath`, so a "file://" URL and a path with blanks or non-ASCII characters both work. The original string is still handed on unchanged. A path that cannot be routed, because of an unknown extension or a malformed file URL, must call no closure and should tell the uploading delegate `failedToUpload`. Otherwise callers would wait forever. I define `AnswerCallback` and `ProgressCallback` aliases so the signatures stay readable.

`uploadFromPaths` has to be strictly serial. Each path starts on the main queue only after the previous path's confirmCallback has returned. Every closure runs on the main queue. A failure, whether a refusal, a failed create or a failed transfer, is reported and the run moves on. It must not stop the batch. `uploadFilesFromPath` is the engine-level variant. It takes an index and parallel media-type and path vectors, treats everything as video unless the word is "image", and reports only through the uploading delegate. `cancelUpload` notifies the delegate with the path, or "" when none is given. It cancels the named upload, or the running one when no path is given, and removes the file when asked.

For screen recording, `startScreenRecorder` stores the app group under the user-defaults key "AppGroup" and starts watching the group's recording folder. The constructor reads that key back, so recordings the extension finished while the app was down get picked up at start-up. Their uploads start on the main queue. The destructor must detach the videos resource from the application before the handler is detached, and must guard against null for the `Pelmar()` case. The scaler's vector code may write a little past the last row. The RGBA buffer in the picture code needs slack, and it should be trimmed after scaling.

Tests should pin down several things. Forwarded resource callbacks must arrive on the main thread. `update` must address the video itself, and `destroy` must address the stream when one is given and the video otherwise. URL getters must issue no request and return "" for a bad token such as "../x". A server thumbnail must be fetched once and then served from cache. On the facade side, tests should cover routing by each extension and its case, and the unroutable path producing only `failedToUpload`. They should also cover serial ordering in a batch that continues past a failing entry.